When the script for a RealMedia source cannot be written, for example because the application-data folder cannot be created, conversion still starts the engine on the script's path. That path may still hold a script left by an earlier run for a different source, so the run can fail with an unclear engine error or read the wrong source. Such a conversion should fail before the engine runs, with a message that says the RealMedia script could not be written and why. It should leave nothing in the output folder. Probing should read the source file itself, never another source's script.

Today `WriteAviSynthScript` returns nothing. `ResolveEngineInput` hands back the script's path whether or not the script was written, and the comment says so on purpose: with no script on disk, the engine just fails to open its input. That only holds if no old script is there. The refused-path branch unlinks an earlier script but ignores whether the unlink worked. The `fopen` failure branch only calls `perror` and returns, so an earlier run's script stays in place. The engine is then pointed at a file that belongs to another source. That file could lose or gain the left-channel request, or convert the wrong media.

I'll make `WriteAviSynthScript` return a bool and fill an optional `std::string* error`. `ResolveEngineInput` will clear that string and pass it through. Both get a default of nullptr so other callers keep compiling. Removing an old script goes through one small helper that treats success or ENOENT as fine. Any other errno means a script may still be there, so that case reports failure with `strerror`. On `fopen` or write failure I capture errno before `perror` and the cleanup unlink can overwrite it. I still try to remove whatever is at the path, and then report failure.

A fallback to the source path would be wrong for conversion. The source is RealMedia and the engine needs the script, including for the six-channel left-channel case. So `PrepareConversion` records the error in the run, and `RunConversion` calls `RemoveAviSynthScript`, returns the message, and never starts the engine. Probing only asks whether the input opens, so there a fallback to `task.FilePath` is reasonable when the script fails. It avoids reading another source's script. The header comments need updating to say that a false return means `EngineInputPath` must not be used.

The test should make the folder impossible to create: point `XDG_DATA_HOME` beneath a plain file, then convert an `.rm` sample. It should pin down that the result is Failed, that the message contains "could not write the RealMedia script", that no progress was reported, and that the output folder stays empty. Stderr is captured so the `perror` noise stays out of the test output.